The test files for the manufacturing utilities each carry their own long list of `using kavtest::...` declarations. Several also re-implement small helpers (list-to-vector conversion, line joining, fixture setup) that the shared test support already provides or could provide. In the utilities file tests, call sites mix qualified `kavtest::` names with bare ones. The expected trace in `TraceOfTheFileHelpers` is one long, hard-to-read wall of strings, and several case tables are hand-wrapped across many lines. I want these test files to read consistently, with the repetition gone and every assertion unchanged.

Right now this utilities test file imports five names from `kavtest` one by one (`Dashes`, `Lines`, `ReferenceKernel`, `RunInChild`, `TempDir`). Everywhere else it spells out `kavtest::Items`, `kavtest::CoutCapture`, `kavtest::ReadFile`, `kavtest::Block`, `kavtest::Opening` and `kavtest::Closing`. The sibling test files have the same mix, so the qualified and unqualified styles sit side by side. Each new helper means either another `using` line or another qualified call. A single `using namespace kavtest;` at the top makes every call site uniform. It's a test translation unit, so pulling the whole namespace in is acceptable. I'll keep the local aliases `U` and `Names` as they are.

One thing I need to check first is name collisions. This file defines a local `List` in its anonymous namespace and uses `Names` as a type alias. Other test files have their own `Items`, `Names`, `Join` and `List`, which would clash with or shadow the shared versions once the namespace is open. So those files drop their private copies and use the shared helpers: `Items`, `Values`, `ListOf`, and a `KernelTest` fixture in place of the repeated SetUp/Stdout boilerplate. Before relying on those shared helpers, I need to confirm they exist in TestSupport, or add them there. I also need to confirm that `List` and `Names` in this file don't collide with anything `kavtest` exports. An ambiguous lookup would fail to compile, which is at least loud. A silent overload choice would be worse, so that still needs a look.

The real readability problem is `TraceOfTheFileHelpers`. Its expectation is one flat `Lines({...})` listing four operations' worth of banners. The shape is always the same: a blank, the dash rule, a "KAVMfgUtilities::X, start" line and the input lines. Then come the rule and a blank, the operation's own lines, a blank and the rule, the outputs, then the "X, end" line, the rule and a blank. I'll express that once as a local lambda and build the four operations from it with `Block`. I'm choosing a local lambda over the existing `Opening`/`Closing` helpers because those take a dash width and a fixed closing form. Here the banners use `Dashes(39)` and the input list sits between the start line and the rule. For the lambda I'm assuming a `Concat` helper over `Strings` is available or can be added alongside `Block`. The output of `Block` has to equal the old `Lines` output exactly, line separators included, so I need to verify they join lines the same way.

Edge cases in that trace: SplitPathName and CheckPathNameAccess have no lines of their own, so an empty middle group has to leave the blank and rule around it intact, exactly as before. CheckPathNameAccess has two input lines. Getting those right is the whole point of the helper.

The case tables in PathTextHelpers, FileKindsOnTheirTwoScalesAndAccess and ListDirectoryFillsOnlyTheListsItWasGiven are already inside `clang-format off`. I'll put each struct declaration on one line and pack the rows more densely. I'll move the inline comments ("neither file nor directory" on /dev/null, and the meaning of `under`) to comment lines above the table, because trailing comments get lost in dense rows. The data in every row must stay byte-for-byte the same. I'll also add a note on the fixture that children print to standard output and nothing captures it there, since the traced tests build their own `CoutCapture`.

For testing, no new behaviour is intended, so the existing suite passing unchanged is the check. What matters most is that `TraceOfTheFileHelpers` and `CaptImageTraceEndsWhateverTheCode` still compare equal against the captured output. It also matters that every table case still runs with the same values.